The live TV switch learns which channel the page is showing through a separate delegate interface that the page must implement and hand over as a weak pointer. This one-method interface is extra ceremony. It ties the switch to its own delegate header, and it forces the page to be owned by a shared pointer just to answer one question. The bill loader has the same delegate shape. Instead, the page should be able to hand the switch a simple callback for "what channel is on screen". Behaviour should stay the same, including when no channel is shown or the hookup is missing.

Today `LMQLiveTVSwitch` keeps a `std::weak_ptr<LMQLiveTVSwitchDelegate>`. It asks that delegate for the channel in three places: `switchToChannel`, `followUp` and `send`. Each time it locks the weak pointer, treats a dead delegate as "no channel", and otherwise calls `channelOnScreen()`. That lock-and-ask pattern is repeated in all three places. The delegate type exists only to carry that single method. The bill loader next to it does the same kind of thing with a reference to `LMQLiveBillLoaderDelegate`, which has `billFailed` and `billArrived`.

I want the switch to take a small `Events` struct holding a `std::function` that returns `std::shared_ptr<LMQLiveItemModel>`. This matches what I'm doing for the bill loader's `Events`. Callers can pass a lambda, so the page no longer has to inherit an interface or be reachable as a shared pointer. A `std::function` is lighter than an abstract class for one callback. I'll keep the struct rather than a bare function parameter so more events can join later without changing the `create` signature again.

The repeated lookup moves into a private `channelOnScreen()` helper. If the function is empty it returns nullptr, which keeps the old "no delegate means no channel" result. Then `switchToChannel` and `send` return early on null as before, and `followUp` keeps its early return when nothing is on screen. One thing gets lost: the weak pointer used to protect against a page that had died. With a lambda, that lifetime question moves to the caller. If the page captures `this`, the switch must not outlive the page, or the lambda should capture a weak pointer itself. Whoever owns the switch needs a look on that point.

The header has to forward-declare `LMQLiveItemModel` instead of the delegate, and it needs `<functional>`. The source file drops its include of `LMQLiveTVSwitchDelegate.h`. The page that currently implements the delegate must switch to building `Events` in its `create` call. It should probably stop deriving from the delegate, and the delegate header can likely be deleted once nothing else uses it. All of that still needs to be checked across the project. The bill loader gets the same treatment, with each callback guarded by a null check before it is called.

A test should build the switch with an empty `Events` and confirm that `send`, `switchToChannel` and `followUp` do nothing. It should then supply a callback that returns null and confirm the same. Finally, it should return a real channel and check that `send` moves the state monitor to running, and that the start text includes the channel's title.